The logger keeps its own code for opening a log file exclusively, so that a second writer in this process or another is kept out. It also has its own write loop. Other code needs the same exclusive append behavior, so it should be shared and covered by a test.

Today TryCreateLogFile in the logger does everything itself. It creates the file with O_EXCL, and on EEXIST it reopens the file for appending. It then takes a non-blocking exclusive flock and, for an existing file, seeks to the end. Each failure path has to close the raw int by hand. WriteAll and the isatty check also live privately in the logger. I want to move the open-and-lock step into the platform folders code and have it return a TFileDescriptor, so the descriptor closes itself when the call fails. It reports whether the file was created, because the logger writes the BOM only on creation. WriteAllBytes and StdOutIsTerminal move out with it. The logger's Stream becomes a TFileDescriptor as well. ReadFileText and WriteFileAtomic can use the same wrapper, but WriteFileAtomic still has to catch a failed close through Reset's result.

The test should pin down three things. A first open of a missing file succeeds and reports it created. A second locked open of the same path fails while the first is held, because flock locks are per open file description, so this works even in the same process. After the first owner goes out of scope, a reopen succeeds, reports it was not created, and appends after the existing content, so the file reads "one\ntwo\n".